The per-user runtime directory, where instance locks and the extracted built-in art go, is picked too trustingly. Any `$XDG_RUNTIME_DIR` we can write to is accepted, even if it belongs to someone else or is open to everyone. If another user already holds the `plovi-<uid>` fallback name, we end up with no runtime directory at all. A fallback of ours that was left group- or world-writable stays that way. Settings are also lost when `HOME` is unset, as happens for services or in stripped environments. The wanted outcome is a runtime directory only this user can write to, and a settings directory even without `HOME`.

Today `RuntimeDirectory` accepts `XDG_RUNTIME_DIR` whenever it is a directory with write and search access for us. It never looks at who owns it or whether group or others may write to it. A shared directory therefore passes, and another user could plant links or files where our transient files go. I want the same rule as for the fallback: stat it, and require a directory whose owner is `getuid()`, with no `S_IWGRP` or `S_IWOTH`, that we can still access. Anything else falls through to the temp-directory fallback.

`EnsurePrivateDirectory` lstats the path, which probably carries a trailing slash. With that slash, lstat probably resolves through a symbolic link to the directory behind it, so the "refuse links" intent fails. I'll lstat the name with its last character dropped. When the directory is ours but group or others may write, I strip their bits with `chmod(st_mode & 0700)`. I deliberately don't force 0700: a user who made it read-only on purpose keeps it that way. When the `plovi-<uid>` name belongs to someone else, I don't want to return empty. I also don't want to guess another fixed name that could be taken in turn. Instead `mkdtemp` makes a fresh `plovi-<uid>-XXXXXX` under the temp directory. I hold it in a function-local static so every caller in this process gets the same directory, rather than a new one per call.

For settings, when `HOME` is empty I'll take `pw_dir` from `getpwuid`, but only if it is an absolute path. `XDG_CONFIG_HOME` still takes precedence. The header comments for `RuntimeDirectory`, `SettingsDirectory` and `EnsurePrivateDirectory` need to say all this. The asset writer should probably also stop opening through existing names; that still needs a look, since the check on the directory doesn't cover files already sitting in it.

A test should run `RuntimeDirectory` against `XDG_RUNTIME_DIR` values that are unset, missing, world-writable, another user's, and private and ours. Only the last should be used as is, and each result should come out mode 0700. It should then chmod the fallback to 0777 and check it returns to 0700. Where chown works, which needs root, it should hand the fallback to another uid and expect an owned 0700 directory with the `-` suffix.